Splitting a tab-separated line into columns is slower than it should be on exports with many short columns. Each line is read twice: once to enforce the column limit and again to cut it up. Splitting should take one pass, with identical results: same columns, same limit, same error message, and no columns left behind when a line is refused.

Today `DividiColonne` clears `colonne`, returns early on an empty line, then walks the whole line with `std::count` to check that tabs plus one do not exceed `MassimoContatore`. Only then does it walk it again, calling `find` for every tab. Columns are usually a few characters, so the per-call cost of `find` and the extra counting pass dominate. I'll fold both into one loop over the characters. At each tab I check whether pushing would reach the limit. Throwing when `colonne.size() + 1 == MassimoContatore` at a tab refuses exactly the lines with at least `MassimoContatore` tabs, the same bound as before. The last column is pushed after the loop.

Because the limit is now found midway, some columns may already be pushed. So I clear `colonne` before throwing, which keeps the old guarantee that a refused line yields nothing. A test should pin down several cases. An empty line gives no columns. A trailing tab gives an empty final column, and consecutive tabs give empty columns. A line of exactly `MassimoContatore` columns is accepted. One more column throws with the unchanged message and leaves `colonne` empty.